The desktop-use tests check dropping animations and dropping a sound separately. The sound test starts with an empty list, so it cannot show whether a dropped sound leaves existing rows alone or clears them. It also only proves that the sound starts from an idle window. I want one scenario that follows real use. Animations are dropped onto a list that already has a row. Then a sound is dropped. The sound should be chosen and start playing, and every row should stay in place. That is the behaviour users rely on.

Today dropAppendsAnimationsToTheList adds one row, drops several animations from the files folder, and checks their captions, sizes and paths. It also checks the list file's contents and that Timer1 is not running. dropChoosesOneSound is a separate slot that drops tone.wav on its own. It checks lblSnd, the panel's soundPath and that Timer1 is active, and it expects FileListRows::rowCount to be 0. That zero only reflects the empty starting state. A drop handler that wiped the list when a sound arrived would pass just as well, so the test pins down nothing about how rows and sounds interact.

Rather than adding rows to the sound test's setup, I'll continue the animation test after its checks pass. Its window already holds the starting row plus the dropped ones, and the timer is known to be idle. After that I drop tone.wav through the same urlsOf helper with the same base folder. I expect "Sound: tone" in lblSnd, a soundPath of base plus "/tone.wav", and Timer1 now running. The row count must stay at 1 + paths.size(). The path comparison should match what the old test built with dir.filePath("files/tone.wav"), since base is dir.filePath("files").

I'll rename the slot to dropAnimationsThenASound and reword its comment to say that the sound leaves the rows as they are. Both old declarations go from the private slots, and dropChoosesOneSound goes away entirely. I should probably confirm that tone.wav is still created in the files folder for this test and that no other test refers to the removed slot names.